When the program has to end after the engine fails to start, the clean-up before exit should be one dependable step: hold the spectrum, mark the program as closing, release the main-window hook and close any open logbook. It belongs with the window-hook code, not among the replaceable receive/transmit links.

Today the receive-links header declares ReleaseBeforeEnd next to the links table. Its comment says it releases the window hook and the logbook, and leaves the shared block to the process's own clean-up. That header is becoming the table the main window's room fills in when the program starts. A fixed, program-wide teardown step does not fit among replaceable calls that tests reset. The hook module already owns UnhookMainWindow and MainWindowHooked, so I move the routine there. It uses the state declarations and Links() for the logbook close, plus the platform events call. Its declaration probably moves into the hook module's header. Every caller needs its includes checked, and I still need to find and drop the old definition.

Order matters. SpectrumHold and SetProgramClosing(true) come before unhooking, so anything that arrives during teardown sees the program as closing. VmxClose runs only when LogbookHandle is nonzero, and its result goes into LogbookStatus. The handle is cleared either way. A test should pin down several things: with an open handle, VmxClose is called once with that handle, the status is stored and the handle becomes zero; with a zero handle, VmxClose is not called; and afterwards the hook is not installed, the spectrum is held and the closing flag is set.